Three test files each build WAVE files in their own way. One writes every header field through small helpers. Another sets the bytes one by one. The custom-alerts programmer tests carry a private builder whose comment says it makes 8-bit mono files, though it takes the channel count, bit depth and rate as positional arguments. The copies already disagree on which header fields they fill in, so a test may be checking a slightly different file than its name suggests. I want one shared way to produce a test WAVE file. Callers should name only the property they change and get sensible defaults for the rest.

In this test file, the local WaveBytes writes a 44-byte header. It sets the RIFF size, the format chunk with format 1, the channel count, rate and bits, and the data size. It never writes the byte rate at offset 28 or the block align at offset 32, so those stay zero. The header-format tests in the other file do fill both fields. The alert-link test writes the bytes by hand and leaves them zero. Callers here also pass everything positionally. To get a 44100 Hz file you have to write WaveBytes(samples, 1, 8, 44100) and restate channels and bits just to reach the rate.

I plan to move a single WaveBytes into a shared test header and include it in all three places. The format description becomes a struct. That lets the "deep" and "fast" cases say {.bits = 16} and {.rate = 44100}, with the omitted fields keeping their defaults. The pragma that silences -Wmissing-field-initializers is already at the top of this file, so partial designated initializers compile cleanly. The header-format file passes its fields in order as {format, channels, rate, bits}, so the struct's member order has to match that. I thought about keeping the positional signature and only deduplicating. But that keeps the noise in every caller that changes just one property.

The defaults need to reproduce what the old callers relied on: format 1, mono, 8000 Hz, 8 bits. Otherwise the "good" file here, and the plain WaveBytes(samples) call in the link test, would quietly change meaning. I also need to look at how the shared builder fills the byte rate and block align fields. Files here that used to carry zeros there may now carry computed values. The check-pass test must still stop the run before any byte is sent when the 16-bit and 44100 Hz files are rejected. The header-format tests also rely on an optional declared data size, which should default to the real sample length.